The template post-processor parser routes its "type_id" read through a small one-line wrapper that is only a thin alias for the generic getter. This adds indirection without adding meaning. The parsing code should read "type_id" directly, the way other fields are read, so the file stays easy to follow. Behaviour must not change.

In parse_template, each Sequence and SpecialToken piece of the "single" template reads its type id through get_type_id. That helper does nothing but call get_uint_or(j, "type_id", where, 0). It has exactly two callers in what I am touching, both in the same loop. The name hides the field key and the default, so a reader has to jump away to learn that a missing type_id means 0. I'll inline the call at both sites and delete the helper. Keeping the wrapper and documenting it instead would add a comment to a function that earns nothing. I should search the file for any other get_type_id use, for example a pair template, before removing it, since the file may have more than I'm editing.

Semantics stay identical: same key, same `where` context for error messages, same default of 0. Errors from get_uint_or on a negative or non-integer value surface the same way. Tests should still confirm that a Sequence without type_id yields 0, that an explicit type_id is kept, and that SpecialToken pieces carry their ids and type ids.